When page-view logging is turned on for a navigation controller, the delegate it had before can vanish: the controller holds its delegate unowned, so once the delegate's owner lets go, nothing keeps it alive. Navigation callbacks then have nowhere safe to go. A former delegate that is a view controller held by a shared pointer should stay alive and keep hearing its callbacks.

When logAllPageViews is given a navigation controller, it puts a proxy in place as the delegate and passes calls on to the former delegate. The controller holds its delegate unowned, and the proxy probably keeps the former one only as a raw pointer too. In that case the object is destroyed as soon as its last shared owner resets, and the next viewDidAppear sends the forwarded call to freed memory. The fix is for the proxy to take shared ownership of the former delegate when it can. The natural route is a shared handle obtained from the ViewController itself, if that type can hand one out; this needs a look. A delegate that is not owned by a shared pointer, or that is not a view controller, must still be forwarded to exactly as before. Asking it for a shared handle must not throw. Holding strongly may also create a cycle if the delegate owns the controller, so turning logging off should probably release the hold.

The test should pin down two things. First, after the test's own shared pointer is reset, a weak_ptr to the delegate must not be expired. Second, nav.viewDidAppear(false) must reach the delegate's navigationControllerDidShowViewControllerAnimated exactly once. The count sits in a separately shared int, so it can be checked whatever becomes of the delegate.